The plain-language description of a bucket's lifecycle rules exists only inside the sidebar's private text helpers. It says whether hidden and superseded versions are kept forever, when files are hidden or deleted, and when unfinished uploads are cancelled. Other parts of the app that show or edit a bucket need the same description, and they should not copy it or drift from the sidebar's wording. The sidebar tooltip should read exactly as it does today, with the summary now coming from one shared place.

Right now the sidebar builds each bucket row's tooltip from two parts: `SidebarText::bucketHelp(isPublic, warning)`, then a blank line, then `SidebarText::lifecycleSummary(bucket)`. That summary function sits in the sidebar's own namespace. It returns a fixed warning when `lifecycleRules` is empty. Otherwise it writes one line per configured field of each rule, labelling rules with an empty prefix "everything". If no rule sets any of the three day counts, it falls back to "Lifecycle rules present, but none delete anything." Nothing outside this file can reach it.

I'm moving the function into its own shared unit, `BucketLifecycle.h`, so the sidebar and any bucket view can call the same `lifecycleSummary`. The sidebar then includes that header and calls the free function. I'm not adding a second public wrapper around `SidebarText`, because that would tie other views to the sidebar's internals. `bucketCaption` stays here, since its " · lifecycle" tag is specific to the sidebar. The moved code depends on the `q` string helper, so the new unit needs its own copy or an equivalent. The text must come across character for character.

The edge cases to keep are:
- no rules at all;
- rules whose day fields are all unset;
- a rule with an empty prefix;
- a rule that sets several fields, which produces several lines in order.

A test of the shared function should cover each of these and check the exact strings and the newline joining. It should also confirm that the sidebar tooltip still has the help text, a blank line, and then the summary.